Test fixtures and doc examples use names from a real commercial game, such as its map names, a champion name, a real region and queue identifiers. We want neutral, invented placeholder names throughout, so the project's tests and documentation don't borrow another product's content.

In this dispatch test, the "/session" route returns Session{Phase::Lobby, "Rift"}. The expected-response table then asserts the body {"map":"Rift","phase":"Lobby"}. "Rift" is a short form of a real game's map name, so I am swapping it for an invented word, "Vale". The handler's return value and the expected body string have to change together, or the case fails. Nothing else in the case changes. The status stays "200 OK", and the body still lists map before phase, even though the fields are registered as phase then map.

The same clean-up runs through related files. The populated gameflow session fixture gets an invented map name, map string id, mode names and platform, plus a different queue type. The property-binding doc comment gets a different example name. I am keeping each replacement purely cosmetic. I am not touching numeric ids, enums or structure, so the tests keep pinning the same serialization behaviour and only the literal text changes. A search for any remaining real names elsewhere still needs doing.